Listing the token providers can go wrong when one of the configured PKCS#11 modules misbehaves. A module whose start fails should be skipped quietly. A module whose start never returns should not hold the listing up: after a bounded wait it should be dropped and not tried again on later listings. A module file that the configuration names twice, for instance once directly and once through a symbolic link, should be loaded only once and give one provider. Today a single broken or hanging vendor module can stall or clutter every listing. The wait should be configurable through an environment setting.

Module loading probably walks the list in ORVANE_PKCS11_MODULES and starts each module in turn, inline, with nothing that guards it. If one start call never returns, ProviderNames never returns either. A failing start may leave a half-registered provider behind. The list is likely matched by the path string, so a file reached through a symlink counts as a second module. It is then loaded twice and yields a duplicate "Fake Working" provider. I still need to read the loader to confirm each of these.

The fix has three parts. I identify a module by its resolved file, its canonical path or device and inode, rather than by the string, so a link and its target collapse to one. I run each module's start on a separate thread and wait at most ORVANE_PKCS11_INIT_TIMEOUT_MS. If the wait runs out, I mark the module as given up and remember that for the life of the process, because a start call that never returns cannot be interrupted. I deliberately leak that thread and the library handle; unloading code that is still running would be worse. A start that fails is dropped and its handle closed. I considered retrying a hung module on each listing, but that would cost the full timeout on every call, which the second timing check in the test rules out. The timeout also needs a sane default when the environment variable is not set.

There are edge cases. The cache of modules already seen has to be keyed by the resolved file, so a later listing does not load the library again. A path that cannot be resolved should probably be skipped rather than abort the whole list.

The test copies one fake module, named by ORVANE_TEST_FAKE_MODULE, into three files. Each copy has a sidecar .env file that sets its start behaviour (fail, hang or ok) and its label. A symlink to the working copy is named as a fourth entry. The test sets a 500 ms timeout and checks four things: the listing finishes well under five seconds, "Fake Working" appears exactly once, the failing and hanging labels are absent, and a second listing finishes within 400 ms because it does not wait on the hung module again. It only runs in the dedicated module-test process and needs SoftHSM for the scratch folder.